A list with a binding for selection can today only be given a vector of finished row views, so every row's view is built up front, and rebuilt on every body pass. This happens even when the list has hundreds of items and only a handful fit in view. Long lists should build a row's view only when it is shown or a reader asks for it. Rows must still keep their state and selection by identity.

Right now `List(selection, rows)` takes a `std::vector<View>`, and the vector form of `ForEach` calls `make` for every item. The cost is paid whatever the list displays. The backend's `ListBox` reads the rows from the node's children and takes each identity from the row's `IdModifier`, else its `TagModifier`. It then matches old rows to new ones by that identity, so that widget state follows them. The library already has a `RowSource` abstraction: size, identity by index, and row by index. The backend can use it for child rows too, so the public API needs a way to hand one in. I'll add a `List` overload taking a `shared_ptr<const RowSource>`, and a `ForEach(items, id, make)` overload. That overload owns the items, returns identity without building a view, and calls `make` only in `row()`.

Identity has to come from a separate `id` function rather than from the view's tag. Reading the tag would force the view to be built, which defeats the point. `identity` returns a reference, so `id` must return a string the item keeps. I'll say so in the doc comment, because a lambda that returns a temporary would dangle. Items are taken by value, because the source outlives the body call. Tests should run the existing list tests in both forms. They should also count calls to `make` on a long list, so that only shown rows are built, and this holds after a change as well.